On the real platform, the "key-value store" binding registers nothing, and no secret store is provided at all. Code that saves settings or stores a credential through the platform has nothing to work with. The real bindings should supply working storage for both, so login and auth state can persist across runs.

Today PlatformBindings registers its four bindings in a fixed order through registerBinding. Each one is an empty lambda. Any exception is caught and reported on one line, and start-up goes on. So _platform never gets a keyValueStore or a secretStore, and the auth and login cubits that App now hands to QML probably have nowhere to persist anything.

I make the key-value store lambda capture this, build a SettingsStore into a unique_ptr member, and point _platform.keyValueStore at it. If construction throws, the pointer stays unset and the failure goes through the existing report path. The secret store is different. It is a plain KeychainSecretStore member, and I assign it outside registerBinding. Constructing it does nothing that can fail, because QtKeychain looks up the Secret Service at each write. Failures should therefore show up per write, not at start-up.

The header needs both includes and <memory>. I also reflow the printLine call.

A test should pin down that both pointers are set after construction. It should also check that a throwing key-value registration leaves keyValueStore unset but secretStore set.